The labels the report benchmarks print for their floor and comparison lines are long and inconsistent. Some say "vs query + libxlsxwriter", some say "detailed by workers -> PDF vs query + drawText floor". Some export names already start with "export", so when the prefix is joined in you get phrases like "export operations list vs query + libxlsxwriter". This makes the summary output wide and hard to scan. I want short labels that follow one pattern, so results line up and read the same across the report benchmarks. The numbers measured should not change.

Right now the XLS `againstFloor` lambda takes a `name` and builds two labels from it. The floor label is "libxlsxwriter, " plus the name. The comparison label is the name plus " vs query + libxlsxwriter". Callers pass names like "export XLS_Rep, year" and "export operations list". Elsewhere the PDF floor is labelled "drawText loop -> QPdfWriter, detailed by workers" and its comparison is "detailed by workers -> PDF vs query + drawText floor". The preview measure is "preview, first page of detailed by workers". These are long and each follows its own phrasing, which probably makes the printed table ragged.

I'll settle on one shape. A floor label is "<engine> <subject>". A comparison label is "<what> / <floor terms>". Inside `againstFloor` the comparison becomes "export " + name + " / query+xlsx", and the floor becomes "libxlsxwriter " + name with no comma. The lambda now adds the "export" prefix itself, so callers must drop it from their names. Otherwise they would print "export export ...". So "export XLS_Rep, year" becomes "XLS_Rep, year" and the second call becomes "operations list". The standalone `Bench::measure` call for "export operations list" keeps its label, because it is a direct measurement and not a floor comparison. The PDF labels shrink to "drawText->PDF, detailed workers" and "detailed workers PDF / query+drawText". The preview becomes "preview first page, detailed workers".

The fprintf diagnostics to stderr also use `name`. After the change they will print the shorter name without "export". That is acceptable, since those lines already say "export %.1f ms" at the end. The PDF fprintf keeps its existing "detailed by workers" wording. I'm leaving that alone because it is a free-form diagnostic, not a summary label.

The timesheet benchmark has a twin `againstFloor` that must match. Its query-less case uses " / xlsx" instead of " / query+xlsx". Its callers switch from passing the loop's `name` variable to fixed strings, "piecework timesheet" and "timesheet by shifts". This keeps the labels short and stable, for example not carrying a month into the label. I considered moving the labels into a shared helper in `Bench`. But the pieces differ per engine (xlsx, drawText), so plain literals at each site are simpler.

Nothing behavioural changes. The measured closures, rep counts and the sums passed to `printAgainst` (`q + floor`, `query + paint`, `query + floor`) stay as they are. To check the result, I'll run the bench and confirm each floor and comparison line shows the new label exactly once, with no doubled "export", and that the values come out as before. If anything parses these labels, such as a baseline file keyed by label, it probably needs updating too, and I should look for one.